Two send failures need regression tests that hold even when the suite runs as root. First, a save holding a folder its owner may not write leaves its staging folder behind, and the next send then fails. Second, a damaged cloud file that cannot be replaced leaves a new "cloud" backup on every failed send, until the real backups are pruned away. Root ignores permission bits, so the tests would pass vacuously under root.

The tests for these cases depend on permission bits: a folder chmodded to 0555 in the save, and the cloud folder made read-only so the store fails. Under root those bits bind nothing, so the sends succeed and the tests prove nothing. The test fixture, TempDirTest, has only the temporary folder and `path`. I want a helper that runs a callable in a forked child as an ordinary user and hands back its result through the exit status. When the effective uid is 0, I lchown the temporary folder and everything under it to uid/gid 65534, so that user owns the files. The child drops supplementary groups, then the gid, then the uid. If any of that fails it exits with 99, a value the tests never expect. When not root, the child just runs the callable.

I flush stdio before the fork so buffered output is not written twice. I take the exit code from WEXITSTATUS, or 128 plus the signal number when the child is killed, so a crash reads as a failure. Exit codes only carry 0–255, which is enough for counts like 3 or 12. lchown does not follow links. The callable runs in a copy of the process, so anything it changes in memory does not reach the parent. The tests check results on disk afterwards.